The "模板管理" (template manager) button on the main window does nothing today. It is wired as a deliberate no-op because the manager window was not built. Clicking it should open the template manager, but never when the album has no photos. Afterwards the templates summary and total time should reflect the album.

In the command table, Command::TemplateManager is owned by None, with a comment saying the manager is not built yet. None means the button exists and nothing runs. The chooser's offer to complete a template also runs "模板管理" on the next tick, so that path is dead too. The manager window now exists. TemplateWindows is already the owner of the template preview and chooser, so it is the natural home for the manager. I'm adding a TemplateWindows owner to CommandOwner rather than lumping the command under PhotoWindows.

In the table, I only switch the owner to TemplateWindows. The TemplateWindows constructor registers the handler, and it needs a non-const Album because the manager changes it. openManager refuses with a message when there are no photos, and it refreshes the photo summary afterwards. Tests should cover several things: the button opening the manager, the refusal on an empty album, the summary refreshing afterwards, and the chooser's offer reaching the manager. I should also check how other code treats the None owner, probably whether any test lists the no-op commands.